Reading a large pressure log is slower than it needs to be. Each line gets a fresh cell vector, every numeric cell pays for the costly extended-precision read even when only a double is used, and the text scans do needless work. Big logs should parse faster with the same results.

Today splitCells returns a new Cells by value for every line, so parsePressureLog allocates a vector per line across potentially millions of lines. readCellNumber always fills `precise`, which costs more than the rest of the read together, yet numberIn keeps only `value`. Around them, decodeText runs utf8Length on plain ASCII bytes, TextLines::next builds substrings just to test for "\r\n", and the NaN/Inf check lowercases a string for every cell. I'll add an overload of splitCells that fills a caller-owned Cells. It must reset cells, count and restEmpty first, and the by-value form can call it.

For precision, I'll add a Precision argument that defaults to Extended, so other callers keep full precision without edits. numberIn passes Double. The NaN/Inf lowercasing should only run when the body starts with n, N, i or I. Tests should check that a reused Cells has no leftovers from a longer earlier line, that lines ending in a lone '\r', "\r\n" or at end of text split as before, and that the Double mode gives the same `value` and fault.